The page renderer cannot draw a border round the machine-readable zone. Real pages often have a printed box close round the zone, and phone scanning screens draw a guide over the picture. Rendered pages should be able to carry such a thin frame, a fraction of a pitch off the zone's lines, without moving the characters. That way a new out-of-distribution level for small, recompressed frames can test whether recognition copes with it.

In RenderPage, after the visual text is added to the viz layer, nothing else is drawn near the zone. The Degradation struct is getting a zoneFrame flag. When it is set, I draw one rectangle on viz with cv::rectangle using anti-aliasing, so the frame is inked and tinted along with everything else drawn there. I derive the top edge from lastBaseline, the line count, spacing and capHeight to get the first line's cap top. The bottom edge sits the gap below lastBaseline, and the horizontal extent comes from left and longest times the pitch. The gap is 0.3 to 0.6 pitch, the thickness 0.08 to 0.16 pitch with a minimum of 1 pixel, and the frame reaches a little past the lines: 0.6 pitch on the left and 0.4 on the right. Every random draw happens only inside the flag's branch. Nominal pages therefore keep their rng sequence, which matters because the benchmark's other levels must not shift.

The test should render the same seed with and without the frame for TD1 and TD3, check that the boxes are unchanged, and expect a clearly darker row within reach above and below the zone. The rows directly against the boxes should stay paper. The level wiring needs a separate look.